The test recorder for the preferences mirror keeps a hand-managed mutex beside two loose fields, and every accessor locks it by hand. Nothing ties the fields to the lock, so a later edit could read or write them without it. The recorder should keep the same behaviour while making unlocked access impossible, in line with the other thread-safe classes being moved off raw mutexes.

The recorder counts calls to clearPreferences and records every value passed to setLastRefreshSessionTime. A mutable std::mutex guards clearCount_ and refreshTimes_, and each of the four methods opens its own lock_guard. It works, but the lock and the data are tied only by habit. The mirror's own installed-instance holder and the API client are moving to platform::Guarded, so I'll do the same here. I'll put both fields into one private State struct held in a Guarded<State>, and have each method do its work through state_.lock(). The fields stay together under a single lock. I won't use two separate guards: they would add locking cost and could let the count and the recorded list be read out of step.

The const accessors still return by value, so a copy of refreshTimes is taken while the lock is held. That needs lock() to work on a const Guarded, which I should confirm in guarded.h. Callers only see the same four methods. Existing tests that use the recorder need no changes, beyond checking that counts and recorded times still match after calls from several threads.